The importers differ in a few ways: whether the text comes from a file, whether missing analysis slots become 0, whether a feed pH below 1 is reset to 7, and which ions keep the design's values. Today these are spread across the parsers, with each call passing its own pH flag. They should be stated once per format so the parsers cannot drift apart.

Today every parser ends by calling SettleImport with a boolean that says whether the feed-pH-below-1 rule applies. ParseDesFile passes false at both of its settle points, and so does ParseRopFile. That flag repeats a fact about the format at each call site, and nothing ties it to the format. A new parser, or a second settle point like the early one in ParseDesFile, can pass the wrong value without anyone noticing. I plan to gather the per-format facts in one table, looked up by FactsOf. SettleImport then drops the parameter and reads phRule from that table, probably through the format the result carries. I still need to check how the result identifies its format.

The .des and .rop entries must keep phRule false so that their behaviour stays the same. The early settle in ParseDesFile, which runs before Mn and Al are set, must keep refusing when no ion was read. Every other parser's call also has to drop the argument. Tests should pin, for each format, whether a feed pH below 1 becomes 7 with a message, and confirm that .des and .rop leave it as read.